Running an image command while a mouse press is still held on the picture gives a broken history. The command might be a filter, colour adjustment, flip, copy, paste, cut out, replace or save, reached by keyboard or ribbon in the middle of a drag. The drag's undo step is missing, lands after the command's, or is built from the wrong pixels. Any command should behave as if the press had been released just before it: the gesture's step first, then the command's. Separately, undoing a cut-out of a lifted selection should put the lifted pixels back where they lay.

Right now each command in the view goes straight to its work. ApplyFilter, AdjustColorChannel, RecompositeFloating, Flip, CopySelection, PasteImage, CutOutSelection, ReplaceImage and SaveToFile all assume no press is in progress. If the button is still down on the image, the stroke base and undo base still belong to the unfinished gesture. The command then reads pixels through PixelsBeforeChange and records its own step. When the button finally comes up, OnLButtonUp tracks the tool to its end and records the gesture's step against pixels the command has already changed. It also uses CurrentTool(), which may no longer be the tool that made the press. So the order of steps is wrong and their contents are mixed.

The cure is to end the held press at the top of every command, exactly as its release would. That means capture released, the tool tracked to its end, and its step pushed. I am splitting the body of OnLButtonUp into EndGesture(bool finish) and remembering the pressing tool in held_tool_ at button down. The step then has the kind of what was actually done. FinishHeldGesture ends with finishing, and CancelHeldGesture, used by undo and redo, ends without recording. I put the call at the very start of each command, before any early return. That way even a command that turns out to do nothing, like a filter index out of range, still settles the gesture. Guarding only inside the toolbar procs would miss commands reached some other way, so the toolbar procs call it as well. A second call finds held_tool_ at -1 and should do nothing; I still need to confirm that GestureHeld() is what FinishHeldGesture checks.

Other entry points need the same care. A second button-down without an up finishes the first gesture. ResetImage releases the capture and clears held_tool_. In ApplyUndoSnapshot and ApplyRedoSnapshot the held press is cancelled, not finished, because the step it would record no longer fits the pixels being swapped in. Nested calls stay harmless: CutOutSelection calls CopySelection, which calls FinishHeldGesture again, and by then nothing is held.

CutOutSelection has its own bug. It takes the before-pixels only after dropping floating_ and calling RestoreFromStrokeBase. So the recorded "before" already lacks the lifted pixels, and undo cannot put them back where they lay. I am moving the capture of the before-pixels ahead of that. The no-region message box moves up with it. When nothing is active and the call is not quiet, we warn and return before copying anything, as before. After the floating pixels go, I set dirty_ to the whole image so the restored area gets redrawn, not just the fill.

There are edge cases to keep in mind. EndGesture must tolerate a null window_, which is why the capture check tests for it. It must also tolerate a missing working_, where it skips recording. A quiet cut-out with no region still fills the whole image, with a step whose before-pixels come from the same early capture. SaveToFile ending the gesture first means the saved file includes the stroke in progress, which is what a user would expect.

Tests should press on the picture, run a command without releasing, and then release. The history should show the tool's step followed by the command's. Undoing once should remove only the command's effect, and the late release should add nothing. Another test should lift a selection, move it, cut it out, and undo. The lifted pixels should return at their moved place, compared pixel by pixel against the page picture. The existing image history test helpers are moving into a shared page fixture so new test files can reuse them.